Downloading a message box is slow because every message file that is rewritten is flushed to the disk on its own before it replaces the old one. Downloads should run faster. The downloaded data must still be on the disk before the main unit deletes its copy.

Today CFileMng rewrites record files through fileio::replaceFile, for example in prependRecord. That writes a temporary file in the same folder, fsyncs it and then renames it over the target. During runBoxDownload this happens once per message, so a large box pays one fsync per file. The rename alone already leaves either the old or the new file after a program crash. The flush only guards against power loss, and that matters only at the point where the main unit deletes its copy through deleteFile on "*.vminf".

I plan to add a durable flag to replaceFile that defaults to true, plus a setter on CFileMng that is true by default. Only runBoxDownload switches it off, so every other caller keeps today's behaviour. Before the auto-delete, one syncfs runs on the space folder, or on the destination when that is empty. If the sync fails, the function returns fail(-1) and nothing is deleted. I prefer this to per-file fdatasync or a directory fsync, because a single syncfs covers every file written. The other replaceFile callers probably still need a look. A test should pin down that replaceFile without durable still replaces the file atomically and keeps the existing mode, and that a sync failure stops the delete.